Edits in the open document can be lost without a word. If a save fails, picking another document in the tree still replaces the editor's text. Changing the document kind reloads the file the same way. If another program deletes or replaces the open file, the edits are skipped. After a conflict, the editor stays on the original file. Closing never asks what to do with unsaved text. A file name that only gains its extension after the Save As dialog can overwrite an existing file without asking. Edits should survive all of these cases.

Today `SaveCurrentDocument` returns nothing, so no caller can tell whether the editor's text reached disk. `OpenSelectedItem` calls it and then sets `CurrentDocumentPath` and loads the new file no matter what happened. `ChangeDocumentKind` does the same and calls `LoadFileNow` after it. The save itself skips a file that is no longer a regular file. Another program deleting the document therefore drops the edits silently. After a conflict it writes a copy into a separate `copyState` but leaves `CurrentDocumentPath` and `m_document` on the original. Every later save then probably hits the same conflict again and makes another copy, while the editor seems to belong to a file it no longer matches.

My plan is for `SaveCurrentDocument` to return a bool. True means the editor's content may now be replaced. The real work moves into `saveCurrentDocument(SaveMode, reportFailure)`. That function hands the decision to `SaveEditedDocument` from a separate document-save unit and switches on its outcome. NothingToSave and Saved return true. ConflictCopy moves the editor onto the copy through `followConflictCopy`, which also adds and selects a tree node when the folder's children are already loaded. RecoveryCopy covers a deleted or replaced file: it reports where the text went and returns true. Failed returns false and stores the reason in `m_lastSaveFailure`. I keep this policy out of the form so it can be tested without widgets. The form only reacts to the outcome.

Callers then respect the result. `OpenSelectedItem` stays on the current document after a failed save and puts the tree selection back on it. Before saving, it also checks that the target still exists. If it is gone, it warns, deletes the stale node and reselects the current one. `ChangeDocumentKind` reloads only when the save succeeded. After a successful rename it saves with `SaveMode::Always`, because the content must be rewritten in the new kind even when nothing was typed. A new `confirmCloseWithDocument` saves on close without its own report. If that fails, it asks whether to close anyway. `m_documentSettled` keeps it from asking twice. The close path still needs wiring to call it, and I need to check where that happens. During an unattended shutdown nobody can answer, so a failed save falls back to `WriteRecoveryCopy`, and the return value follows `editsAreSafe()`.

Smaller fixes come along. `ShowFileDialog` in save mode re-asks the replace question when `WithDocumentExtension` changed the name and the result already exists, because the dialog only asked about the name as typed. `SaveDocumentAs` decides whether it overwrote the open document by comparing device and inode from `ReadFileStamp`, not by comparing `QFileInfo` values. Existence and size checks use `ReadFileStamp`, and the path-type check uses `TypeOfPath`. Label updates in `LoadFileNow` and `followConflictCopy` go through one helper, `showDocumentLabels`. Displayed paths go through `ShownPath`. I am not yet sure what that function does to a path, so I need to check it before relying on it here.

There are edge cases to watch. A released save toggle must still count as success, since it means the user chose to drop the edits. If that returned false, the user could never switch documents. `followConflictCopy` must not add a node into a folder that still holds its placeholder. `reselectCurrentDocument` must not crash when the current document has no node.

Tests should cover several cases. A failed save blocks switching documents and keeps the editor's text. A document deleted on disk produces a recovery copy rather than silence. A conflict leaves the editor pointed at the copy, and a second save does not make another copy. Selecting a vanished file removes its node and keeps the current document. A failed save during kind conversion does not reload. The close prompt appears once and honours "No". Save As with an appended extension asks before replacing.